When a change notification lists several resource names and the framework cannot resolve one of them, which happens for a device that has been removed, the device info cache stops at that name. The names after it keep stale entries. Every name in the notification should still be invalidated, and the failure should still be reported.

Today InvalidateByNames fetches the framework and then calls InvalidateOne for each name. It returns on the first negative status, so any later names in the notification are never invalidated. A removed device is exactly the name whose full-name query fails. Because of that, one vanished device leaves other devices cached with outdated information. The early exit also means the caller sees the error while the cache is left half-updated.

I keep walking the whole list, hold on to the first failing status, and return it at the end (VI_SUCCESS if nothing failed). I report the first failure rather than the last because that matches what the caller got before, and the thread error still describes that first failure. The early returns for getFramework_ failing and a null framework stay as they are, since nothing can be invalidated without a framework. The header comment needs to describe the new behaviour. The existing observer test should now expect the later name "Other" to be gone, while still expecting kFailure and the same thread error elaboration.